The server list model and the map list model each carry their own copy of the same table-model plumbing: row and column counts, header captions, looking up a column by key, clearing, replacing all rows, appending a row, updating a row in place, and finding a row by its key. The two copies already differ in small ways and will drift further. I want one shared implementation of this behaviour for both lists. Each list should keep only what is truly its own: how its rows are matched, and any extra state it keeps per row, such as the server filter and the sort texts.

Today ServerRows and MapRows both derive straight from QAbstractTableModel. Each implements rowCount, columnCount, headerData, a static ColumnIndex, clear, assign, append, update and rowOf, and each keeps its own rows_ vector. The map versions are the bare pattern. assign resets the model around a move, append wraps one insert, and update finds the row by name and emits dataChanged across the row. The server versions repeat that pattern and add bookkeeping inside it. assign clears sortTexts_, resizes passes_ and runs every row through the filter to count passing_. append extends the sort texts when they are live and filters the new row. update rewrites the sort text and adjusts passing_ by the change in that row's verdict.

Only two things really differ between the lists. One is how a row is matched: the server update matches on both ip and group, while the map update and both rowOf functions match on a single key. The other is the extra per-row state that ServerRows carries. I plan a class template, RecordRows<Derived, Record>, that holds rows_ and does the model work once. It calls back into Derived for keyOf, for sameRow and for three hooks: rowsAssigned, rowAppended(at) and rowChanged(at). ServerRows gives keyOf as the ip and sameRow as ip plus group. MapRows probably needs only keyOf returning the name, with defaults covering the rest. I prefer static dispatch through CRTP to virtual hooks because the record type differs per model. It also lets the base call the hooks from its template code without forcing empty overrides in MapRows. ServerRows makes the base a friend so the hooks can stay private.

Ordering is the part to get right. The hooks read rows_[at] rather than a passed record, so the base must store the row before calling the hook. It must also call the hook before endResetModel, endInsertRows or dataChanged, so a view never reads a passes_ or sortTexts_ that lags rows_. The filter loop appears in both the assign path and setFilter, so I am pulling it out into filterAll. setFilter still emits filterChanged after it, as before.

Some edge cases need to hold. rowChanged guards the sort text with at < sortTexts_.size(), and sortTexts_ stays empty until a sort asks for it, so an update with no sort column does nothing there. rowAppended extends sortTexts_ only when it already covers every row and a column is set. clear should still go through the assign path, so passes_ shrinks to nothing and passing_ drops to zero.

Several other things must follow. The header drops the QAbstractTableModel include, the rows_ member and the removed declarations. The constructor is inherited from the base. row(index) now comes from the base, so callers of row, rowOf, update, assign and ColumnIndex across the project still need a check that they compile against the base's signatures. That includes the static ColumnIndex used by cellText. MapRows gets the same treatment.

A test should pin down the following. Replacing all rows with a filter set gives the right passing count. Appending a failing and a passing row adjusts it. Updating a row so it starts or stops passing moves the count by one. An update matches on ip and group together, so a record with the same ip in another group returns false and leaves the rows alone. rowOf returns the first row with that ip, or -1. ColumnIndex gives -1 for an unknown key, and headerData returns captions only for horizontal display. On the map side, update by name and the header captions should behave exactly as before.